This file doesn't follow the project's formatting style. The POSIX system headers sit between the file's own header and the C++ standard headers instead of after the standard ones. The meminfo parsing loop puts its if/else-if branches on single lines. Bring both into line with the house style so the file stops producing formatter noise. Behaviour must not change.

The file includes its own header first. It then pulls in the system headers sys/resource.h, sys/stat.h, sys/statvfs.h, sys/sysinfo.h and unistd.h ahead of the standard library block that starts with algorithm. The project headers under platform/files come last. The agreed grouping probably puts the C++ standard headers first, then the POSIX headers as their own block, then project headers. So I'm moving the five system includes down below sstream, still as one blank-line-separated group. None of these headers depend on each other's order, so moving them should not affect compilation. It's still worth a quick build on the target platform to confirm.

In memory_free, the loop reading /proc/meminfo matches MemTotal:, MemAvailable: and SwapFree:. Each match multiplies kib by 1024 and stores it in total, available or swap. I'm putting each assignment on its own line under its condition and keeping the braceless form rather than adding braces, because the formatter output is what I'm matching. The chain's logic stays exactly the same. No new test is needed; the existing memory_free checks should keep passing unchanged.